When the demo-game command cannot write the demo game into the chosen folder, the failure is not turned into the tool's usual error report. The user should get a clear message that the demo game could not be written, with the cause, and a failing exit status.

In run_demo_game the path is checked before anything is written. A folder that is not empty is refused, and so is a path that is a file. Both get a plain message through report_error. Then build::write_demo_game is called with nothing around it. If that throws a Failure, the exception probably escapes past the command's normal reporting. That covers a folder that cannot be created, a write that fails partway, and similar cases. The user then sees an uncaught error or some generic top-level text, not the wording the checks above use. I will wrap only the write_demo_game call and catch const Failure&. I turn it into report_error, with a prefix saying the demo game could not be written, followed by error_text(failure), and pass false like the earlier checks.

This needs the failure header included. Other exception types are still not caught here, and I leave them alone on purpose. When the write succeeds, the success message and the return of 0 stay as they are. A test should force write_demo_game to fail and check that the command returns the report_error result, not 0. It should also check that the message carries the failure's text and that "Demo game written" is never printed.